Copying document formats (fonts, colours, tabs, page and document information) from one text header to another lives only inside the editor widget. Setting page margins and size also lacks a header-level way to change only some values. Both should be possible on the header itself, with the layout width kept consistent.

Today TWPRichText::AssignHeader copies the header fields by hand: fonts, colours, tabs, tabOrder, page, facingPages, landscape, title, subject and comment. It also records m_appendSource. That knowledge of which fields count as "formats" belongs to TTextHeader, not to the widget. So I'm giving the header a method that takes those same fields from another header, and AssignHeader becomes a single call followed by ReformatAll. The m_appendSource bookkeeping goes away there, and AssignHeader's comment now says FastAppendText from that editor merely expects the header to have been assigned. How FastAppendText checks that still needs a look. defaultFont and decimalChar are not part of the copy, as before.

For page setup I'm adding a setter that takes left, right, top and bottom margins plus width and height. A sentinel, kKeepPageValue (-1000), leaves the corresponding field untouched, so callers can change one margin without reading the others first. After the fields are set, layoutWidthTwips is recomputed from usableWidth(). Otherwise a margin change would leave the layout using a stale width. A test should check that sentinel values leave their fields unchanged, that others are written, and that layoutWidthTwips follows the new margins.